With several connections, a slowly trickling article never gets reported late. Whenever another connection settles an article, the session follows its current article again, and that restarts the article's deadline from zero. An article's deadline should run once for that article and be restarted only when a different article becomes the one being followed.

Right now `RunWatchdog::followArticle` takes a bool saying whether an article is being fetched. Whenever it is true, it computes the byte budget from the lines and the article limit and calls `article_.start` again. Callers such as `DownloadSession::followArticleDeadline` and `FetchConnection::followArticle` call it repeatedly, probably after every settled article on any connection. So the same oldest article keeps getting a fresh deadline and never expires. A bool cannot tell "same article" from "new article". So I'll pass a key instead: the oldest pipelined article's number, with 0 meaning nothing is fetched. I'll also remember the key whose deadline runs. If the deadline is active and the key matches, I return without restarting. A different key, or an expired deadline, starts a new one. The walker needs a `fetchKey()` accessor beside `fetchLines()`, and both callers pass the number in.

The test should call `followArticle` with the same key every 20 ms and expect exactly one late report. The deadline must fire even though it is followed again and again. It should then feed a new key every 20 ms for three time-outs, stop the deadline with key 0, wait, and expect nothing late. Each new article's deadline must start fresh.